The test harness cannot check engines that report UCI info lines with a multipv field. A line such as "info depth 5 multipv 1 score cp 20 …" fails the harness's recognition pattern, so multi-PV output is rejected or ignored. Tests should accept this form. Scripts also need a way to assert that none of the collected thinking lines matches a given regular expression, for example to confirm that a second PV is never reported when only one was requested.

Today UCI_INFO_LINE expects "score" to come directly after the depth number. Any info line carrying "multipv N" between them does not match, so the depth capture that the rising-depth check relies on never sees those lines. I will allow an optional " multipv" group there, with the value written as [1-9]\d*. That keeps zero and leading zeros out, since multipv indexes are 1-based. I put the group inside the existing pattern rather than adding a second regex. That way one capture group still yields the depth, and the code that reads group 1 can probably stay as it is. I still need to confirm that nothing else numbers the groups in a way the optional non-capturing group would disturb.

For the negative check I am adding an "absent" op next to "quiet". "quiet" only asserts that thinking_ is empty, which is too blunt when lines are expected but particular ones are not. The new helper walks thinking_ and calls std::regex_match with the script argument compiled as a regex. On a hit it fails with a message naming the pattern and the offending line. It uses full-match semantics, so script authors must write the whole line, with ".*" where needed. A malformed pattern throws std::regex_error when thinking_ holds at least one line, since the regex is compiled inside the loop. Tests should cover three cases: a multipv info line is accepted and counted for depth, "absent" passes when no line matches, and it fails when one does.